Ed25519 signature verification accepts signatures whose second half, the scalar S, is not below the group order L. The Ed25519 specification requires S < L, and the underlying libgcrypt call does not enforce it. As a result, a second, different byte string (S + L) also verifies for the same message and key. Verification should reject any signature whose S is greater than or equal to L, so each valid signature has exactly one accepted encoding, as the standard requires.

Right now VerifyEd25519 checks only that the public key and signature have the expected sizes, that the message length fits in an int, and that GcryptReady() succeeds. It then builds the key and data s-expressions and hands everything to libgcrypt. libgcrypt does not check that S is fully reduced, so an S in the range [L, 2^256) that is congruent to a valid S still verifies. I need to reject that case before the library call.

The simplest way is to compare S with L myself. S is the last 32 bytes of the signature, in little-endian order, so I store L as a 32-byte little-endian constant and compare from the most significant byte (index 31) down to index 0. The first byte that differs decides the result. If every byte matches, S equals L, and that is rejected too. This is a constant-table comparison with no big-integer arithmetic. I don't need constant time here because S is public. I put the check into the existing early-return condition, after `half` is computed, so I can take `signature.substr(half)`. I also place it before GcryptReady(), so a malformed signature never touches the library. The size check above guarantees substr yields exactly 32 bytes.

A test should cover three cases. A known-good signature still verifies. The same signature with L added to S, carry included, fails. A signature with S set exactly to L fails. A boundary case with S = L − 1 should also pass the reduction check. Other callers probably need no changes, since the function's signature stays the same.